Our sentence stream's `secondCore` option is brittle. If the system refuses to start a thread, building the stream fails outright instead of just scanning on the caller's thread.

On top of that, the stream, the byte counter and the count tool each carry their own hand-written thread code. That is three separate sets of mutexes, condition variables, bounded queues, failure handoff and buffer reuse, all doing much the same job.

I want `secondCore` to fall back quietly to the caller's thread when no thread starts. I also want all three places to share one well-tested way of handing ordered work to other threads, so fixes land once.

Today `SentenceStream` owns a private `Worker` class that starts its `std::thread` in its member initializer. `Push` blocks until fewer than `kWaiting` (2) stretches are waiting, or until a failure was recorded, which it then rethrows. `Run` pops one stretch at a time, marks itself busy and calls `Scan`. On an exception it keeps the `exception_ptr` and clears the queue. It also keeps up to `kWaiting` spent `masked.text` buffers, which `Spare` hands back under the mutex. `Drain` waits for an empty queue and an idle thread. The trouble is the member initializer. If the thread cannot be created, `std::system_error` escapes the `SentenceStream` constructor, so asking for a second core can make the stream unusable. The byte counter's `Pool` and the count tool's worker loop each solve the same problems again, each slightly differently; the `Pool`, at least, already tolerates fewer threads than asked.

So I'm moving all three onto the shared ordered work queue from the work-queue header. For the stream I ask for exactly one thread. That keeps the stretches scanned strictly in order and the sink never called twice at once, which the options comment promises. I size the queue at `kWaiting + 1`, probably because it counts the stretch being scanned as well as those waiting, much as the old pool kept chunks until they were taken. That keeps the same bound as the old worker: two waiting plus one busy. The queue's `Scan` and exception handling need a look to confirm it rethrows a scan failure on the caller's next `Push` or `TakeFinished`, as `Worker` did.

The fallback becomes simple. If `threads()` reports zero after construction, I reset `worker_`, and `Step` takes its existing inline path of calling `Scan` and reusing the text directly. The header's options comment should say that `secondCore` means the caller's thread alone when no thread starts.

Buffer reuse moves to the caller's side. Instead of the worker thread stashing spare buffers under its own lock, scanned stretches come back through `TakeFinished` and a `Recycle` callback on the caller's thread. `Recycle` keeps at most `kWaiting` of them in a new `spare_` member. `spare_` is touched only by the caller, so it needs no mutex. After `Push` I take whatever has finished without waiting, then pull a spare buffer for `window_` if there is one, else start from an empty `QString`. `Push` also gets the recycle callback, probably so it can take finished items itself when the queue is full. In `Finish`, `Drain` becomes `TakeFinished(true, …)`, which waits for every stretch and recycles it before the worker is reset.

Destruction order matters. The scanning thread uses `carry_`, the abbreviations and the sink, so `worker_` must be declared last in the class and therefore destroyed first. With the pimpl `Worker` gone, the header forward-declares the queue template, moves `kWaiting` into the class and declares `Recycle`. The byte counter drops its `Pool` for the same queue. The count tool replaces its atomic index and thread vector with a queue of file indices, all pushed at once, that the main thread also works through.

Tests should pin down several things. Output with `secondCore` must match the inline path for texts cut at many places. A sink or scan exception must surface to the caller and not hang `Finish`. Destroying a stream mid-text must not deadlock. If there is a way to make thread creation fail, a stream built then must still give the same sentences. A buffer-reuse check that memory stays bounded across many steps would also be worth having.